The end-to-end test support repeats itself. Each test that runs a program from its folder to completion writes its own start-wait-collect code, with its own "cannot start" fallback. The child-process helper also hand-rolls its own polling loop when it waits for output. Running a program to its end should be one shared step that returns the exit code and the output, so the tests stay short and agree with each other.

Today `ChildProcess::waitForOutput` runs its own deadline loop. It checks `output()` for the text, sleeps 10 ms between checks, and gives up at the timeout. The project already has an `eventually` helper in support/eventually.h that tests use for this kind of polling, so I'll include that header and make `waitForOutput` a single call to `testing::eventually` with the same predicate and timeout. The caller still gets true or false. The poll interval becomes whatever `eventually` uses, which I still need to check.

The send test has its own `SendRun` struct and a `runSend` that starts sorlinx-send.exe, returns 255 with a message if the start fails, waits, and collects the output. The live test probably does the same for sorlinx-sim.exe. I'll move that pattern into this header as a `ProgramRun` struct holding `exitCode` and `output`, plus an inline `runToEnd(commandLine, timeout)`. When the program cannot start it returns 255 and "cannot start" followed by the command line. Then `runSend` reduces to one call, and the replay loop in the live test can use the same function. The existing tests cover this helper: an exit code of 0, 1, 2 or 3 from sorlinx-send, with its output, must still come through unchanged.